On Windows the program reads its arguments in the ANSI code page, so non-ASCII file names and text in arguments get mangled. The console also shows UTF-8 output as garbage and prints colour escapes literally. Arguments and console output should work as UTF-8 there, as they already do on POSIX terminals.

Today main takes argv as it comes. On POSIX that is already the user's bytes, which are normally UTF-8. On Windows the C runtime has converted the command line into the ANSI code page, and anything outside that page is lost before we ever see it. Output has the same problem in reverse. We write UTF-8 and ANSI colour sequences, but a Windows console uses its own output code page and, without virtual-terminal processing, shows the escapes as raw characters.

I am declaring two portable entry points in this header, utf8Arguments and prepareConsole, so main stays free of #ifdefs. On POSIX, utf8Arguments returns argv unchanged and prepareConsole does nothing. On Windows, utf8Arguments re-reads GetCommandLineW through CommandLineToArgvW and narrows each entry to UTF-8. If that call fails, it falls back to argv. prepareConsole sets the output code page to UTF-8 and turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for stdout and stderr. GetConsoleMode fails on pipes and older consoles, and then the handle is simply left alone.

main has to call prepareConsole first and use the returned vector instead of argv. A test should check that the POSIX version returns argv exactly, including argv[0].